The listener caps the total number of open connections, but one user can open every one of those places and lock all other users out. Each user should get only a fair share of connections at once. A user over that share has their next connection closed, and other users can still connect.

Right now the delegate only checks open_ against maxConnections before it starts a serving thread. That check happens before the lock is taken, so two accepts can both pass it. Nothing counts connections per peer, so a single uid can fill all 64 places. I want a per-user limit well below the total, at 8. I'll keep the counts in a map from user id to count, guarded by lock_. Moving the lock up so it covers both checks and both increments makes check and increment atomic, which closes that race. An alternative is to count by walking served_, but that list holds finished entries until they are reaped and does not record the user id, so a separate map is simpler.

The serving thread has to decrement the map and open_ together under the same lock, and erase the map entry when it reaches zero so the map does not grow with users who are gone. I'll add openConnections(userID) so tests can read a user's count. A test should show that the ninth connection from one user is refused while another user still gets in, and that the count drops back to zero once that user's connections end.